FormatSize falls back to a hard-coded '.' when no decimal separator is passed, so sizes shown to users like "1.0 k" ignore their locale, e.g. a comma-decimal locale. Callers that omit the separator should get the user's configured separator, while passing one explicitly should keep working.

Today FormatSize(uint32_t, char decimalSeparator = '.') defaults the separator to a period in the header. Any caller that leaves the argument off gets '.' no matter what the user has set. The user's choice probably lives in FormatSettings, reached through UserFormatSettings() in core/datetime.h. A default argument can't reasonably call that at the declaration site without pulling datetime.h into the header, and it would hide the dependency anyway. So I'm splitting it into two overloads: a one-argument FormatSize that reads UserFormatSettings().decimalSeparator and forwards, and the two-argument form left as is with no default. The source file then needs to include core/datetime.h.

Callers that pass '.' explicitly keep their behavior. Ones that rely on the default now follow the user setting, which is the point, but deterministic tests should pass a separator explicitly. Tests for the one-argument overload would need control over UserFormatSettings(), and whether that is possible still needs a look. Values below 1000 have no separator, so they don't change.